The test and fuzz sources are being tidied. The fuzz target for the firmware file's S3 loader has a wordy two-line header comment and includes it does not need on its own. It should read like the tidied test helpers, with the same behaviour.

The target blanks a static 2 MiB image to 0xFF on each input, opens the bytes as a FILE, resets image_above_64k and runs the S3 loader. Nothing in that needs to change. The header comment is wordy, so I can fold it into one line: the S3 loader, loading into a blank 2 MiB image each time. <cstddef> and <cstdint> are listed explicitly, yet uint8_t and size_t probably already come in through the project header that declares silence_stdout and open_bytes. I still need to check that this is true before I drop them, so the build does not rely on luck. The blank line between the memset and open_bytes can also go.

This fits the wider cleanup. The scripted card helper is moving its loopback service into shared support, and the record tests are shrinking their helpers. I am not changing any logic here. The fuzzer must still build, and the existing corpus should behave exactly as it does now. No new test is needed.